The header comment for the disk file system says a file that failed to open carries error 14. That bare number means nothing to a reader, who has to look it up elsewhere. The comment should name the error by its symbolic constant, and its note on why the class is virtual should read plainly.

The comment at the top of the header describes Open: it never answers null, and a file that could not be opened carries error 14 and moves no bytes. The raw 14 ties the prose to a value the reader must look up. It would also silently go stale if the numbering changed. Other headers have had the same treatment; the leech header, for example, now cites its events as kEvtTakeFocus, kEvtRedisplay and kEvtRedisplayNow instead of 10016, -17 and -16. I write the name ZAF_FILE_ERROR_OPEN instead, which is presumably the constant the code already compares against. I still need to check that this name exists and equals 14 before I commit to it.

I also reword the "Virtual so that a test can stand in…" sentence. It now says another file system, one whose writes fail for example, can stand in for this one. That is the general purpose, not just a test hook. This is a comment-only edit. No behaviour changes, so there is nothing new to test beyond the header still compiling.